The end-to-end command-line test for `spiral-host draw` only covers the quiet run, so the verbose mode of `draw` goes untested. The test should run `draw` with `--verbose` and confirm that the drawing and JSON dump are still produced correctly.

Today the test builds a `draw --seed 5` command with the plug-in option, an `--svg` path and a `--json` path, each quoted with single quotes. It runs the command through `spiralHost` and then checks three things: the exit status is 0, the SVG contains `<path`, and the JSON dump parses and yields selectors. The verbose path is never exercised. Verbose output is probably where the message flow through the loaded library is reported, and the test's name is about that flow. I'll add `--verbose` before `--seed` in this same run instead of writing a separate test. The existing assertions then show that verbose output does not disturb the exit status, the SVG or the dump. The call also needs wrapping because the line gets too long.

The shared helper now has an overload of `runSpiralHost` that runs in a given working folder. The two-argument form delegates with an empty folder, which keeps its old behaviour. This test can stay on the plain form because its paths are absolute temp paths. Other tests probably need the working folder for relative outputs, and that still needs a look. Whether any verbose text is asserted on `run.out` or `run.err` should be checked further down the test.